When a scan prunes empty folders, the progress window opens over the busy window and stays up until the whole walk returns. That includes the later phase where the worker reads the files' contents. The pruning window should stand only while pruning runs. It should close on the final report, stay until the worker ends if the reports stop short, and never appear if there are no reports. This behaviour also needs to be testable without running a full scan.

Today `ScanController::WalkOnWorker` builds the prune callback inline. It has a `ReportPacer`, a worker-side `pruningBegun` flag and a GUI-side `pruningShown` flag. The first report posts `Begin` with `messages::kPruning`. Later reports go through `prunePacer.Due(percent >= 100)` and post `SetProgress`. Only after the worker returns does the controller call `progress->End()`, if the window was shown. So the window outlives the pruning phase, and its logic sits in a lambda capturing locals by reference that no test can reach. I'll move it into a small `PruneProgress` class in gui/scan. It holds the `Form8` reference, hands out a `Reporter()` returning a `PruneProgressCallback`, and has an `End()`. The posted call for the 100% report then ends the window itself. The controller just builds one and calls `pruning.End()` where the old conditional was. Its `Form8.h` include moves to the new header.

There are three edge cases. With no reports, nothing is shown and `End()` must be a no-op. If reports stop short of 100, the window stays until `End()`. If pruning finishes, `End()` must not end the window a second time, so the GUI side has to track whether it is still shown. The pacer still forces the final report through.

The new test calls the reporter on the GUI thread and flushes queued calls with `QCoreApplication::sendPostedEvents()`. It covers a full run, a short run and an empty run. It checks that the window was seen whenever there were reports, and whether it is still up before `End()`. After `End()` it must always be hidden. The existing scan test should keep passing unchanged.